The setup's runtime check names libraries missing for the saver programs and bundled libraries, but not for the idle agent. That agent starts the saver where no XScreenSaver runs, so if it cannot load, the saver never starts. Its missing libraries should be reported too.

MissingRuntimeLibraries first collects the filenames of every planned file. It then walks the plan's files and skips any that are neither a saver program nor a bundled library. For the rest, it gathers each needed soname that the setup does not ship, without duplicates. The idle agent is a plain executable, so both predicates reject it. Its dependencies are never checked, even though a broken agent leaves the saver unstarted on systems without XScreenSaver.

The plan already carries an optional idleAgent path. I compare each file's target against it, after checking that the optional is set. I don't widen isSaverProgram, since that predicate means ".scr" files. The header comment needs updating to mention the idle agent and the bundle's libraries. A test should add a file named vexil-idle that needs an unshipped library to a realistic plan, then expect exactly one missing soname. That assumes the test setup makes that file the plan's idle agent, which I still need to confirm.